Two benchmark programs each carry their own identical copy of a helper that produces seeded, normally distributed random float vectors. The duplicated test-data generator should live in one shared place, so every benchmark draws the same data and a fix or change only has to be made once.

Right now this SLB insert benchmark defines random_floats locally. It seeds a std::mt19937, draws from a normal distribution with mean 0 and standard deviation 1, and returns a vector of n floats. That is why the file includes <random>. Another benchmark, the one that compares against faiss and times i8 dot products, has a word-for-word copy of the same function. Two copies can drift apart without anyone noticing, and then the benchmarks would quietly be measuring different inputs.

I'll move the helper into a shared header, bench_data.h, and include it from both files. I'll delete the local definitions and drop <random> here, because nothing else in this file seems to use it. That still needs a quick grep. The header has to keep the same signature and the same seed-to-sequence behaviour, so results stay comparable with earlier runs. It also needs to be inline or header-only, so including it from several translation units doesn't cause duplicate-symbol link errors. A quick check that a fixed seed still yields the same values as before would settle this.